The transfer-item scenario in the simulated station should pick its destination the way a waiter now can: only from the other open tables offered for the item. Today it picks any table on the board, which may be the item's own table. It also tries a transfer when no item can be transferred, for example a cancelled item or an empty grid. The simulation should match what a real user can actually do.

Today transfereItem picks a random item and then calls EscolheMesaDestino to pick a random row of mTrevalo.CdsMesas. It takes that row's ID as the destination and calls TransfereItemAtual. The board's transfer chooser now lists only the open tables other than the item's. It draws that list from a separate dataset built with CamposDestinos and filled for the item's account. So the simulation can name a destination the user could never choose, including the item's own table. I'll first ask ItemParaTransferir for the item. If that yields one, I fill a local CamposDestinos dataset with PreencheDestinos for its idConta, draw a random row, and read ID_MESA as the destination.

I still call registraAlvo before bailing out, so the recorded target reflects the attempt. If there is no item, as with a cancelled item or an empty grid, or no other table is open, I return false: no chooser opens. Otherwise TransfereItem takes the item and the destinations. Tests should pin these cases: a lone open table yields no transfer, a cancelled item yields no transfer, and a chosen destination is never the item's own table.